Grid cells store only ANSI text, so callers can't put or read characters outside the code page (Greek mixed with CJK, emoji) without doing the "|\" cell encoding by hand. The grid should let callers set and get a cell's full UTF-16 text directly, and a wide-string alias for it is wanted too.

TExtStringGrid today exposes cells through GetCellText and SetCellText, which carry an AnsiString. The project already has a convention: a cell starting with "|\" holds raw UTF-16 code units as big-endian byte pairs. EsgUni's WideFromCellText and CellTextFromWide handle that encoding. WideFromCellText drops an odd trailing byte and replaces a lone surrogate with U+FFFD, and it probably decodes plain text through the code page. So the grid should not reimplement any of it. GetUnicodeCell and SetUnicodeCell will just wrap the cell text accessors with those converters. The header adds GetWideCell and SetWideCell as inline aliases. The source file needs the EsgUni include. The indices are real columns, as the header comment says.

A test should pin down three things. Setting "Ω中" stores exactly "|\" followed by the bytes 03 A9 4E 2D. That value reads back unchanged. A plain code-page cell written with SetCellText reads back correctly through GetWideCell.